When the right side of an assignment contains a call, the generated C writes the result to the target's text as it stands. For an element, field or pointee target, that text is evaluated only after the call. The x64 backend takes the target's address before the call. If the call changes an index or a pointer, the C program writes to a different place. The C output should write where the x64 code writes.

Right now c_assign_result and c_copy_structure take the ExpressionTarget and use its text directly in the emitted assignment or SYS_CopyStructure line. The right side is compiled first and may emit a call. The target text, for example a[i] or p->f, is evaluated only afterwards, so any side effect of the call on i or p moves the write. The call machinery in another file will now read the kept target's address into a local r<n> before such a call, unless the target is a plain variable or a field of one. That part sets c_kept_target.written to "(*r<n>)".

In this file I only need both writers to pick up that text. Mutating the caller's ExpressionTarget would leak the local into later uses. So I route both functions through c_written_target, which returns either the original target or a local copy whose text is replaced. Renaming the parameter to kept keeps every existing use of target unchanged. A test should assign to an indexed element whose index a function on the right side changes, and check that the store lands at the old index. Plain variables must keep their text.